The camera has two faults. An immediate jump to a position or target puts the camera there, but it keeps the spring motion it had before, so on the next frame it drifts off the spot it was just placed on. Also, when the camera follows a visual, it only lets go if it receives a removal notice for that visual's owning entity. If the visual is destroyed any other way, the camera keeps a stale pointer to it. A jump should stop the motion it replaces. Following should end whenever the followed visual is destroyed, however that happens.

Today the three immediate-jump handlers set m_Eye and m_EyeGoal, or m_Target and m_TargetGoal, and then call UpdateBasis. They never touch m_EyeVelocity or m_TargetVelocity. If a spring is moving when the jump arrives, the next frame carries the old velocity past the new goal. The fix is to zero each velocity along with the spring its handler sets. The combined handler clears both, and each single handler clears only its own, so a target jump leaves the eye's motion alone. A frame after the jump should then stay on the jumped-to spot.

Following is more serious. Follow records m_FollowedEntityId from visual->Owner(). The eManRemovedMsg handler drops the visual only when that id matches. If there is no owner, the id is 0 and following never ends. If an entity replaces or clears its visual with SetVisual, or is destroyed without the manager announcing it, m_FollowedVisual points at freed memory. A later frame then reads Position() from it. An entity id is the wrong key for this, because the real lifetime that matters is the visual's own.

I would rather have the visual tell the camera when it dies. I'll add a static Camera::ForgetVisual that walks Util::AutoList<Camera>::All() and stops every camera following that pointer. The Visual destructor probably has to call it, and I still need to check how that file reaches the camera. With that in place, the entity id field and the eManRemovedMsg handler can go. StopFollowing becomes a plain reset. The last target goal stays where it was, as it did before. I also need to check whether anything else subscribes the camera to that message.

The jump test should first start the eye spring with cameraSetPosVecMsg and run a frame. It should assert that the eye velocity is nonzero, then jump and expect a zero velocity. The follow test should delete some other visual of the same entity and confirm the camera still follows. Then it should delete the entity without sending any notice and confirm the followed visual is cleared. After that, a frame should leave the target goal at its last value.